The interval searches in the gridding library remember where their last search ended in hidden state that the whole process shares. As a result, unrelated callers disturb each other: the numlib wrapper, spline evaluation, spline integration and the exported routines all pull one remembered interval back and forth. Tests have to reset that state by hand before they run. The answers never change, but the speed-up for runs of nearby look-ups is lost, and the behaviour depends on hidden order. Each caller should own its own starting point. The exported routines should still keep theirs for the life of the process, as their callers expect.

At present `INTERV` and `RINTERV` in the gridding code keep `interv_memory` and `rinterv_memory` as file-scope statics, and `reset_interval_memory` sets both back to 1. Everything that searches ascending knots goes through that one `interv_memory`: the exported `INTERV`, numlib's `INTERV`, `CUBVAL` via `interval_of`, and the integration helper `sum_over_intervals`. So one caller's look-ups leave the next caller starting from an interval in some other array. The search copes with a stale start, and the randomized test with mixed counts shows the answer never changes. Only the cost suffers, and the cost depends on who ran last. Where `TCUBVAL` keeps its start today I still need to check. It probably shares something as well.

I will move the remembered interval out of the library and into a small state object that the caller passes by reference. `INTERV`, `RINTERV` and `CUBVAL` take it, and probably `TCUBVAL` too. A thread-local static or a reset hook would keep the hidden coupling, so I rule them out. The plain `INTERV` overload stays for one-off calls and uses a fresh start each time.

The exported layer has no argument slot for this state, so it keeps process-wide objects beside `solver_counter`. `ascending_search` serves both `INTERV` and `CUBVAL`, because `CUBVAL`'s search, through `interval_of`, already shares `INTERV`'s. `descending_search` serves `RINTERV` and `tension_search` serves `TCUBVAL`. Numlib's `INTERV` gets its own file-local start. `sum_over_intervals` uses a local one, so its two look-ups still benefit from each other. `RINTERV` returns early when `count < 1`, before it touches the memory, and that stays as it is. Once `reset_interval_memory` is gone, the tests should each build their own memory. They should pin down that the documented cases hold from both a fresh start and a start left at the top. They should also check that random counts and values never change the result and that descending search works against its own memory. The test that poked the ascending search before `RINTERV` no longer means anything and should go.